When a container file, such as a document with attachments or an archive, is answered from the text cache, its numbers lose their place. They should still name the document inside that holds them and that document's own page. Each inner document should be judged for readable text on its own. The preview should also be able to show a page of an inner document without reading the file again.

The text cache's Text today holds only the text and the PageParts of a document, and insert takes just those two. When a scan is answered from the cache, the extraction run copies text and parts into a ReadResult, but there is nowhere to put the container's layout. A repeat scan therefore could not place each number in the document inside that holds it, and could not list the parts that were unreadable. The preview could not find where an inner document starts either, so it would have to read the file again.

I am adding a ContainerParts member to Text, beside parts, and an extra insert parameter that defaults to empty, so existing callers that keep ordinary documents stay as they are. I am storing the parts as given rather than rebuilding them from the text, because the reasons the worker gives for parts it could not read cannot be recovered from the text. Size accounting is probably still based on the text alone; that needs a look. A test should check that containerParts comes back from find, so that a cached container shows the same file names, pages and unreadable parts as a fresh read, and that the preview pages into an inner document from the cache.